The test harness that drives the sample server still talks to it with stock HTTP clients that use the library's default timeouts. The settings it hands to the app, and the settings file it writes, say nothing about how long the app should wait for a reply. The suite already has one shared notion of how long it is willing to wait for anything. On a slow or loaded machine, a post, control call or failure injection, or an app request, can give up sooner than the suite would, and tests fail at random. Every wait involving the sample server should follow that one patience. The server process should also be started with its password-hashing cost set explicitly by the harness.

Right now `post`, `control` and `fail` in SampleServerProcess each build an `httplib::Client` straight from `imageHost_` and keep httplib's default connection and read timeouts. `settings()` copies the shared settings and sets only `serverAddress` and `imageHost`. `writeAppSettings` writes just those two keys. So the app's request timeout is whatever the defaults give, and it does not follow `kPatienceSeconds`, which the suite uses for its other waits. When a machine is loaded, any of these can time out before the suite would have stopped waiting. The result is a flaky failure that points at the wrong cause.

The loopback server's forwarding path already sets both timeouts to `kPatienceSeconds` by hand. I could copy those two setter calls into the three places here. Instead I want one helper in tests/support, `patientClient`, that returns a client already set to the suite's patience. This file uses it, and so do the loopback server, the kill-survival tests and the shell journey tests. Then there is a single place that decides how patient a test client is. The helper takes the host string. That means callers such as `holdUploads` no longer need to split host and port with a regex, provided the helper accepts a scheme://host:port string. I still need to check that `patientClient` returns the client by value cleanly, since httplib clients are move-only.

For the app, `settings()` should set `requestTimeout = kPatienceSeconds`. `writeAppSettings` should write `requestTimeout` next to the address fields, so that a spawned app reading the file gets the same limit. I should check that the settings parser accepts this key as a number and that its type matches `kPatienceSeconds`.

In `start`, I also pass `--password-rounds` with `passwordRounds_`, right after the optional code-lifetime flag and before any extra arguments. The sample server has to understand that flag. The member needs a sensible default, and it is probably kept low so password hashing does not eat into the test time budget. A good test spawns the server, drives `post` and `control` through a held or slowed reply that lasts longer than httplib's default, and checks that they still succeed. It should also read back the written settings file and confirm `requestTimeout` equals `kPatienceSeconds`.